Asking `readFileHead` for zero bytes currently returns an empty result without touching the file. A missing path, an unreadable file or a directory all "succeed", while the same call with any positive count reports the error. A request for zero bytes should behave like any other count. The path should still be opened and validated, errors should be reported as usual, and the result should be empty. Callers then get consistent failure reporting no matter how many bytes they ask for.

Today `readBytes` overloads `maxBytes == 0` to mean "read the whole file". That is why `readFileHead` has to short-circuit zero before calling it. Without that, a zero-byte head request would turn into a full read. The short-circuit is the source of the inconsistency: nothing is opened, so none of the checks in `readBytes` run. That includes the open failure and the `EISDIR` check. The real problem is that zero is doing double duty. I'd rather give "whole file" its own value than keep adding special cases around zero.

I'll introduce a constant equal to `std::numeric_limits<std::size_t>::max()` as the whole-file sentinel, which needs `<limits>`. Then the loop in `readBytes` can cap every chunk the same way: `want = min(sizeof buffer, maxBytes - data.size())`. The subtraction cannot underflow, because `data.size()` never grows past `maxBytes`. For the sentinel, the cap is effectively unreachable, so the loop runs until `read` reports end of file. For zero, `want` is zero on the first pass and the loop breaks. That happens only after the open and the directory check, so a zero-byte request gets validated but reads nothing. `readFileHead` can then simply forward `maxBytes`.

The two internal whole-file callers, `copyFileReplacing` and `overlayFileStart`, must switch from passing 0 to the sentinel. Otherwise they would silently read nothing and truncate their output. Any other callers of `readBytes` in the project still need checking for the same reason.

Tests should pin down several cases:
- `readFileHead(path, 0)` on a regular file returns empty.
- On a missing path, it raises the same error a positive count would.
- On a directory, it raises the `EISDIR` error.
- `copyFileReplacing` still copies a file larger than the 65536-byte buffer in full.
- `overlayFileStart` preserves the tail beyond the overlaid bytes.